The script that drives a registered bash completion function keeps its own working state in a generic global name, probably `spec`, which completion code running in the same shell may also use. The harness's internal state should never leak into, or be clobbered by, the completion under test.

The script fakes a completion request. It splits the line into COMP_WORDS and sets COMP_CWORD, COMP_LINE and COMP_POINT. It then reads the registration with `complete -p` (exit 5 if none) and stores it in a global called `spec`. It pulls the `-F` function name out with sed (exit 6 if empty) and calls that function directly. The function runs in the same shell, so every global the harness sets is visible to it. `spec` is a common enough word that a completion script might probably read or assign it without declaring it local. In that case the harness would feed it a stray value, and the test result would differ from a real interactive shell.

This is top-level script code, so `local` is not available. Unsetting `spec` before the call would also work, but it is clumsier than choosing a name unlikely to collide, so I'll rename it to `registered`. The sed extraction and the exit codes stay as they are. I still need to check the rest of the file for any later reference to `spec`. A test should run a completion function that touches an undeclared `spec` and confirm its COMPREPLY matches what that function produces on its own.